When a three-component RGB image is compressed to JPEG 2000, the codestream already carries OpenJPEG's colour transform, but the data set still says Photometric Interpretation RGB. The standard and the True Color IODs want the transformed components named: YBR_RCT for lossless, YBR_ICT for lossy. RGB input should be coded with the multiple-component transform and labelled that way. YBR_FULL and grey images should be coded and labelled as they are. Decompressing should still give back the original RGB samples. Until then, the RGB compression outputs stay listed as a known fault.

Today DJ2KEncoderBase::encode reads Photometric Interpretation only when it builds the "Uncompressed pixel data too short" message. Nothing else in the encoder looks at the colour model. encodeFrame sets the number of layers, the rate and irreversible, but not tcp_mct, so whatever OpenJPEG picks on its own for three components goes into the codestream. Afterwards the data set keeps RGB. The tool test records this as kColourTransform on the mfrgb_lossless and mfrgb_lossy rows. So the label and the codestream can disagree, and the encoder has no say in whether the transform is applied.

I want the encoder to decide this on purpose. I will read the photometric string once, near the top of encode. colourTransform is true exactly when samplesPerPixel is 3 and the string is "RGB". That flag goes to encodeFrame as a new parameter, and encodeFrame sets parameters.tcp_mct from it, again checking for three samples. The lossless flag already drives irreversible, so RCT versus ICT follows from the wavelet that is chosen; I don't need to pick it separately. After the frames are coded, and next to the place that forces PlanarConfiguration to 0, I write YBR_RCT or YBR_ICT when colourTransform is set and return the condition if that write fails. The short-data message can use the same photometric variable.

I could transform every three-component image, but YBR_FULL is already a luminance/chrominance model. Running the transform over it again would code the data differently and give it a label that does not fit. So other colour models stay as they are, and so do grey images. Planar RGB needs a check. The input may be by plane, but the output is always by pixel, and the transform works on the components inside the codestream, so planar configuration should not change anything here. The rename also needs the decoder to map YBR_RCT and YBR_ICT back to RGB on decompression. I still need to look at the decoder side to confirm it does that. The new test asks for RGB after decoding.

Besides the encoder, the declaration of encodeFrame and its comment in the header change. The known-fault entry goes away, and its two rows expect no fault. The test helper DecodeCodestream learns to report the transform: it sets mct from the byte at offset 8 after the 0xFF 0x52 COD marker, next to the existing reversible byte at offset 13, and DecodedCodestream gets an mct field.

The test goes through chooseRepresentation for a list of cases: RGB by pixel with two frames, RGB by plane, 16-bit RGB with 12 bits stored, lossy RGB at ratio 8, YBR_FULL lossless and lossy, and grey. For each one it checks the new Photometric Interpretation and that every frame's COD has the expected mct and reversible flags. For lossless cases, ExpectExactFrames confirms that OpenJPEG gives back the input's samples component by component. Then it decodes to explicit little endian and checks that the photometric string returns to the input's value. For lossless cases it also compares each native byte, or 16-bit little-endian word, with SampleOf for every frame, pixel and sample, expecting zero mismatches.

Lossy cases only check the labels and flags, since their samples are approximate. Grey and YBR_FULL must come out with mct false, so I can be sure the transform is limited to RGB.